The Wayland idle monitor and the Mutter D-Bus idle monitor each carry their own copy of the same event-queue logic: the never-timing-out Timeout(), the Dispatch() that drains queued events or reports loss, LostReason(), and the queue and loss state behind them. Fixes to one can miss the other. Both should share one implementation, with behaviour left unchanged.

Both WaylandIdleMonitor and MutterIdleMonitor derive straight from IdleMonitor. Each returns -1 from Timeout(). Each has an identical Dispatch(): it reads only when nothing is queued and the connection is not lost, pops the front event if there is one, and otherwise returns kLost or kNone. Each also keeps its own std::deque pending_, lost_ flag and reason_ string. The only part that really differs is Read(), which pulls from wl_display in one class and from dbus_connection_read_write in the other. So I am putting a QueuedIdleMonitor in the header next to IdleMonitor. It owns the deque, the flag, the reason and the three overrides, and leaves Read() as a protected pure virtual.

The state has to be protected, not private. The Wayland Push callback and Mutter's teardown, which calls pending_.clear(), both touch pending_ directly, and Lose() sets lost_ and reason_. Each Read() gains override, the duplicated members go away, and the <deque> include moves into the header. A test should check that events come out in FIFO order, that kLost appears only after the queue is empty, and that Read() is not called again once lost_ is set.